When comments are reflowed, a markup tag with attributes, such as '<a href="x">' or '<img src="y" alt="z">', can be broken across lines at a space inside the tag. That scatters its attributes over separate lines, which is harder to read and can confuse tools that parse the markup. Inline doc tags like "{@code a + b}" are already kept whole. Markup tags should be kept whole the same way, with a limit so that a tag that is never closed does not hold the rest of the paragraph together.

WordQueue::push scans each word for "{@" and "}" to keep a count of open inline doc tags in braces_. While that count is above zero, the word it pushes is marked glued, so no line breaks after it. gluedWords_ counts how many words in a row have been glued. Once it passes longestInlineTag, the count is reset, so an unclosed tag cannot glue the whole paragraph. Markup has no such tracking, so a break can fall between "<a" and "href=...>".

I'll add an inMarkup_ flag next to braces_. A '<' followed by a letter or '/' opens it, and a '>' closes it. Requiring a letter or slash keeps comparisons like "a < b" or "x<3" from starting a tag. A bool is enough here, because markup tags do not nest within their own attribute text the way doc tags can. A word is glued when braces_ > 0 or inMarkup_. The existing longestInlineTag cap, with gluedWords_, now covers both kinds, so an unclosed '<a' releases after the same number of words. When the cap trips, inMarkup_ resets along with braces_. I'll update the comment on longestInlineTag to mention markup tags. A '>' inside "{@code a > b}" also clears inMarkup_. That is harmless, because it was only set by a '<' followed by a letter or '/'.

Separately, lines that open with a table's markup tag ("<td>", "</tr>") should stay lines, as table rows do. That needs a shared helper that reads the tag name, a table-tag list, and lineKindAlone checking opensTableMarkup. Tests should pin down four things. '<a href="x">' is never split at a narrow width. "a < b" still breaks normally. An unclosed '<a' stops gluing after the cap. A "<td>" line is kept as a table row.